The tag stamping test file does not match the project's formatting conventions. The includes under tests are out of alphabetical order, and one expectation line runs past the column limit. This makes the formatter's check fail and clutters later reviews with unrelated noise. The file should conform, with no change to behaviour.

The test file includes tests/support/fake_interaction.h before tests/compositing/stamp_oracle.h, which breaks the alphabetical order the formatter expects within that include block. The support header has to come last, after the two compositing headers. Separately, in RunsMatchTheDefinitionDrawForDraw, the check that the second captioned message reads "KorvintePicture: The file /t/missing.png has incorrect format" is written on one line that is too long. The other test files in this sweep wrap such calls by putting the expected value on a continuation line aligned under the first argument, so I do the same here.

I leave the message texts exactly as they are, including the "openging" spelling, because the test pins the strings the code really emits, and changing them would be a behaviour change, not formatting. The fix is purely a reflow, so no new test is needed. Running the existing suite and the formatter check should confirm that nothing else in the file still needs reformatting.